Saving the compatibility files writes whatever strings sit in the report's wrapper and guide fields to paths and write options the save function picks again on its own. The check made when the model answered and the write made later are not tied together: the text, the target or the options could differ between them, and a report built by hand could be saved without any check at all. Saving should write exactly the checked wrapper and guide, to the targets they were checked for, and refuse when there is nothing checked to save.

Today generateWrapperCode and generateMigrationGuide each build a FileRequest with apply set to false, run it through answer::AskForFile so the reply is checked the way a write would check it, and then hand back only a string. The wrapper returns the composed text when an earlier wrapper file had content, and the bare code otherwise; the guide returns its code. AddDeprecation puts those strings into report.WrapperCode and report.MigrationGuide. SaveCompatibilityFiles then joins workDir with "compat/deprecated.go" and "MIGRATION.md" by itself, checks both targets, and calls tools::writeProjectFile with a kind and options it chooses again: kGo with kWrapperWrite for the wrapper, kText for the guide.

That is the cause of the trouble. The check and the write are two separate acts that only agree by convention. The path, kind and write options in the save are a second copy of what the request said, and the text is a plain string anyone holding the report can change or invent. Nothing stops the save from writing text that never went through the door, or from writing it somewhere other than where it was checked.

The header for the answer layer is gaining a held file: the checked text bundled with its target and write options, with only a Commit that writes precisely that text there, and AskToHold to produce one. The apply flag is leaving FileRequest, so this file has to stop setting it anyway. I will make both generators return answer::HeldFile through AskToHold, keep the wrapper's compose step as it is so an earlier run's wrappers stay and the file as it will be is what gets checked, and store the held files on the report next to the string fields. I could instead keep the strings and have the save re-run the checks, but that still leaves two descriptions of the target that can drift; holding the request's own target and options removes the second copy.

The string fields stay because callers probably show them. WrapperCode becomes the held file's text, the whole file as checked with its line end, which is what the old composed branch returned; without an existing file it now also carries that line end rather than the bare code. MigrationGuide takes the guide's code, as before. CompatibilityReport needs the two new optional members, Wrapper and Guide, in its declaration, which I still need to add and look over.

In the save, a report without both held files is refused with "no checked wrapper and guide to save", so a hand-built report cannot be written. I keep the two-pass shape: check both held paths with tools::projectTarget first, so a refused guide leaves no new wrapper, then commit each. Commit checks again against the file as it is at write time, so a wrapper file that changed since the answer is still caught there. A wrapper committed before the guide's commit fails can still stay written; the up-front target check only narrows that.

A test should pin that saving a report without held files fails and writes nothing, that a successful save leaves the wrapper file equal to the held text and MIGRATION.md equal to the guide, and that a refused guide target leaves the wrapper file untouched. The config manager's apply path moves to committing a held file as well, and the AskForFile test case for checked-only goes away along with the flag.